Interface files cannot yet create a UIActivityIndicatorView or set any of its properties, so a screen that shows a spinner has to be built by hand in code. The indicator should be usable from interface files, in the same way as the other standard views.

Today UIActivityIndicatorView has only create(style) and its constructor, and the style defaults to White. The thing that reads interface files has no hook on the class that tells it the class exists or which properties a file may set. The same gap is being closed for UIView, UIControl, UIButton, UILabel, UIImageView and the other standard views. Each of them gets a static registerInterfaceClass(InterfaceRegistry&), so the indicator should follow that pattern rather than be listed in one central table. Each class then states its own properties next to its setters. A forward declaration of InterfaceRegistry is enough in the header, so nothing new needs including.

The body still needs writing in the source file. It should probably register under the class name and chain to UIView's registration, so that inherited properties work. Something at startup must also call it, and I need to check where the other classes get called. The style is a constructor argument, so the factory has to read it before it builds the view. The enum values are WhiteLarge 0, White 1 and Gray 2, which matters if files give the style as a number. A test should load an interface file naming an indicator with a style and check the resulting view's class and style. It should also check that an inherited UIView property gets applied.